Test files that need a throwaway actor subclass each declare their own empty Init, Destroy, Update and Draw overrides. The same four no-op stubs repeat across test files. I want one shared test-support base so each test double only writes the behaviour it actually tests.

Right now ShotTarget derives straight from Actor, so it has to override Init, Destroy, Update and Draw with empty bodies before it can override IsColliding. ExhaustTarget in another test file has the same four stubs. I'll move those no-op overrides into a shared SupportActor in tests/Support/ActorSupport.h. It takes the type in its constructor the way Actor does, so ShotTarget only switches its base and its initializer. m_position and m_onScreen are still set in the body, so SupportActor has to pass Actor's protected members through unchanged. I thought about a macro for the stubs, but a base class is clearer and easier to extend.

I need to check that Actor's pure virtuals are exactly these four. If Actor grows another one, it should go into SupportActor, not back into every test file. The other test doubles that use the same pattern probably need the same switch. The existing tests stay as they are. They should still compile and pass, and that shows the base introduces no behaviour of its own.